Opening or saving a circuit by name goes wrong on files that are not regular. If the name is a named pipe, the read blocks forever waiting for a writer. A device is read as if it were a file. Saving over a pipe, device, socket or directory would replace it with a plain file.

Names that are not valid UTF-8 (old Latin-1 names) silently point at a different file on disk. An empty name gives a vague error.

A command that writes its output onto the very file it reads would destroy that input.

I want clear French refusals in each of these cases, with nothing written or changed on disk.

Today `LitFichierDisque` only asks `QFileInfo` whether the path is a directory and then opens it with `QFile` in read-only mode. Anything else that is not a directory is opened as is. A named pipe makes that open wait for a writer, and a character device keeps returning bytes until the read limit is reached. `EcritFichierDisque` goes straight to a `QSaveFile`. Its temporary file is renamed over whatever the name points at, so a pipe or device node would be swapped for a regular file. Neither function checks the name itself. An empty name reaches Qt unchanged. A name holding U+FFFD usually means bytes that did not decode as UTF-8, and `encodeName` would turn it into different bytes and so a different file.

I want one rule in both directions: only a regular file is read or replaced. For reading, I `stat` the native name first and refuse when it is not `S_ISREG`. I then open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` keeps the open from waiting even if the name was swapped for a pipe after the check. I `fstat` the descriptor and refuse again if it is not a regular file. After that I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `QFile` with `AutoCloseHandle`, so the read loop and its error mapping stay as they are.

I could have kept `QFileInfo` and added `isFile()`. That would still leave the gap between the check and the open, and the open itself would still block on a FIFO, so I go through the raw descriptor. A helper `Genre` turns the `st_mode` into a readable reason: directory, named pipe, device, socket, or "un fichier spécial". I add ENXIO and ELOOP to `Raison`, since a non-blocking write-only open of a pipe with no reader, or a symbolic link loop, can produce them. The many failure branches repeated the message and the `clear` of `octets`, so I fold them into a local `echec` lambda.

For writing, a `stat` that succeeds on something other than a regular file refuses before any `QSaveFile` is made. The message says nothing was written. `stat` follows links, so a symlink to a device is refused too. When `stat` fails, a missing file is simply created as before. `NomDisqueValide` runs first on both paths. It refuses an empty name and any name containing `QChar::ReplacementCharacter`, and tells the user to rename the file to UTF-8, for example with convmv.

Two callers need more than this. The command-line tool needs to refuse an output that is its own input, so I add `MemeFichier`, which compares `st_dev` and `st_ino` so that another path or a link is caught too. `SortieDistincte` wraps it and gives the message. The CLI's `OuvreEntree` repeated the read-then-`OuvreCircuit` pair, so I add `OuvreCircuitDisque` here and include "model/Fichiers.h" for it. The header declarations, the CLI's `VerifieSortieDistincte`, and the editor's save and open paths probably still need wiring and a look.

Tests should cover these cases. Reading a FIFO returns promptly with the "tube nommé" reason. Reading a directory and `/dev/null` each fail with their own message and leave `octets` empty, and an empty name fails with its own message. A name with U+FFFD is refused. Writing over a FIFO or a directory fails and leaves it intact. A symlink to the input counts as the same file for `SortieDistincte`. A missing path counts as distinct, and a normal regular file still round-trips.